Test analysts created by the database test fixture get grants for templates, user tables and profile data, but not for summary export lists. Tests that exercise summary export lists as an ordinary analyst therefore run without the rights a real analyst group gets. The fixture's analysts should carry that right too.

In DatabaseTest::AddAnalyst the fixture creates the login, adds it to the group, makes that group active and then grants the group access level 7 on three kinds: kKindTemplates, kKindUserTables and kKindProfileData. Summary export lists are becoming their own access kind, kKindSummaryExportLists with value 21. EnsureFirstUser now grants it to "Analysts" alongside the other kinds. Without a matching grant here, any fixture-made analyst that reads or writes export lists would be refused, and a test could fail on permissions rather than on what it means to check.

The smallest fix is to add the new kind to the same initializer list, so it is granted with the same level 7 under the same EXPECT_TRUE. I leave out libraries and print lists, which EnsureFirstUser grants but the fixture never did. Changing those is a separate question. A test should show that an analyst made by AddAnalyst can save and delete a summary export list. It would also help to check that a group without this grant is refused.